The window classes still carry their form-designer names, TForm1, TForm2 and TForm4. Those names say nothing about what each window is. A reader of the line status bar code, the language menu, the buffering screen or the measured value screen has to remember which number means which window. The wanted outcome is class and member names that describe their role: the main window, the buffering window, the measured value window, plus slots named for what they react to. The behaviour must not change, so the code reads on its own and new work is easier to place.

The line status bar code defines its members on TForm1. These are buildLineStatus, refuseWhileLost, showLineLost, reopenScreenOnNewControllers, lineTick and showStatusText. The header comment also speaks of "TForm1's line status bar". The class is the application's main window, and the other screens take it as TForm1& in their constructors. So the numbered name leaks into every file that touches the main window. That is why I want the rename to be to MainWindow everywhere at once, not one file at a time.

In this file the change is purely mechanical. Every qualified definition becomes MainWindow::, and the timer connection refers to &MainWindow::lineTick. The comment names MainWindow. The bodies stay exactly as they are: the tick interval, the once-a-second status text, the banner and the lost-line refusal. I keep the Qt object names such as "LineStatus" and "LineTimer". The other files also keep setObjectName("TForm2") and control names like "Button1" and "Show1", because findChild lookups and probably the tests depend on those strings. Only C++ identifiers move, not runtime names.

Alongside this file, the other windows get the same treatment. TForm2 becomes MeasuredValueWindow and TForm4 becomes BufferingWindow. Their slots get meaningful names too, for example Timer1Timer becoming showTick or statusTick, and Button1Click becoming startStopClicked. Every connect to a MainWindow signal such as batchSendFinished or checksChanged has to name the new class. The header the other files include as "ui/main_window.h" needs the class declaration renamed. I still need to check any forward declarations, friend declarations, test fixtures and doc comments that mention TForm1, and anything else that refers to the old names.

Since nothing behavioural changes, the existing tests are the check. They must compile against the new names and pass unchanged. Tests that look up widgets by object name should keep working, since those strings stay. A grep afterwards for TForm1, TForm2 and TForm4 as identifiers should find only deliberate object-name strings.